A level's run can't be replayed today, because nothing exposes the random generator's current state. Code outside the generator needs to read that state, seeding from the clock first if nothing has seeded yet, so the run can later be restored with seedRandom and reproduced exactly.

Right now the generator keeps its state in a file-local variable named randomState. seedRandom sets it and marks runOnce, and next15Bits advances it with the usual linear congruential step. Other code can see whether the generator has been seeded, but it can't read the state itself. So there is no way to capture a run's starting point and replay it later. I want a public randomState() that returns the state as an unsigned int. Restoring is then just seedRandom with that value. To free up the name, I'll rename the internal variable to generatorState.

Edge case: if nothing has seeded yet, reading the state would return the default 1, and every unseeded run would look identical. So the accessor seeds from time(nullptr) first, which also sets runOnce. The state is masked to 32 bits, so narrowing it to unsigned int is probably lossless where int is 32 bits. A test should check that seeding with the value randomState() returns reproduces the same sequence from pickRandom. It should also check that the accessor marks the generator as seeded. The header needs a declaration.